Status "get" records for items that are stored on set always re-read the value from printer data. Items kept in the per-printer ini are never refreshed, so a get can report a stale value. Reads should come from wherever each item is actually persisted.

Right now StGetSimple checks kStoreOnSet on the row and then calls PerReadItemFromPrinterData directly with the descriptor from CfgFindDescriptor. Two things are wrong with that. It assumes every stored item lives in printer data, but a descriptor's persistence value can also be 2, which means the per-printer ini. It also passes the descriptor without checking it for null. The store side already has ApiStoreItem for a single item, so I want a matching ApiReloadItem in the API layer. It picks the source from descriptor->persistence: 1 reads printer data, 2 reads the ini at CfgGetPrinterIniPath. Any other value does nothing, and so does a missing context or descriptor.

With that in place, StGetSimple calls ApiReloadItem, and the status file can drop its item_persistence include. The new job type, user id and watermark records will probably use the same helper. Tests should cover three cases. An ini-persisted item edited on disk has to show the new value through a get. A printer-data item has to reload the same way it does now. An unknown id must not crash.